The fast symbolic PFI search accepts arbitrary sets of variables as its starting event sets, yet it only makes sense when those sets hold nothing but RE and FE variables of steps. Callers cannot check this first, and the tables carry per-transition data the search no longer needs. The fast path should state and expose this precondition, and its set operations should stay cheap.

Today `tpe_tables_pfi` exposes `utilisables()` but gives callers no way to tell whether a given Ecp0 or Eca0 is something `PFI_symbolique_rapide` can handle. The search keeps its event sets as the steps they belong to, so any variable that is neither an RE nor an FE variable of a step has no place in it. I am adding an inline check that subtracts `variables_re` and `variables_fe` from V and tests for emptiness. An empty V passes. Callers can then fall back to the literal search otherwise. I also state the precondition in the comment on `PFI_symbolique_rapide`. `fe_post`, the FE variables downstream of each transition, is probably redundant once events are kept per step. Its construction and uses in the implementation file still need a look so they can be removed.

These set differences run often, so `bit_set` matters. Its `words()` branches on size on every access, and its heap storage is a `std::vector`. I am caching a word pointer `w` and holding wide storage in a `unique_ptr<uint64_t[]>`. That means handling self-assignment, reusing the buffer when the sizes match, and leaving a moved-from set empty with `w` pointing back at `local`. Tests should cover `que_des_fronts` rejecting an ordinary variable. They should also cover copies and moves of sets wider than four words keeping their bits independently.